The collector's sweep is slow on long runs of live objects when it keeps no record. It follows each object's link and waits on every load before it can look at the next one. Surviving runs should be swept faster, with exactly the same objects kept, the same order and the same counts.

Today, in `Cleaner()`, a run of marked objects is walked three a turn with `keepOne`. Each call reads `b->next`, clears the mark, points the link back at `a` and returns the successor. So every step waits on the previous load, and a long list is bound by memory latency. Objects of one size that are made one after another usually sit at a fixed stride. For the sweep where neither `kRecord` nor `kKeep` holds, I can guess the next object at that stride and examine it at once. The loaded link then only confirms the guess through a predicted branch. The compare has to be opaque, so the compiler cannot replace the guess with the loaded link. A plain prefetch would not remove the serial dependency. The record and keep sweeps keep the existing loop, since the new routine only covers the sweep that keeps no record.

The new routine has to leave `a`, `o`, the kept count `c` and the rises count `r` exactly as the loop did. It has to stop at a null or unmarked successor. It must never guess a stride of a page or more, so that a guess is never null. A guess that fails straight away should fall back to link-by-link chasing. A test should cover strides of one and two slots, jumps over a page, a descending stretch, alternating strides and dropped links throughout. Across several cycles it should check that exactly the reachable objects survive, listed in the reverse of the order the sweep met them, and that the finalized and instance counts are right.